A ZQI-indexed BAM reader can today only be built from a filter: each reader loads its own copy of the `.zqi` index and scans every row of it to decide what to read. Callers that already know which rows they want, such as a workflow that picks subreads per cluster, pay for a full index load and scan on every query. I want a reader that takes a BAM file, an index loaded once and shared between readers, and an explicit ascending list of rows. It should read exactly those rows, reject bad row lists up front, and still catch an index that belongs to another file.

Right now `ZqiIndexedBamReaderPrivate` holds its `ZqiRawData` by value and builds it from the zqi file name. `SetFilter` walks every row from 0 to `NumReads()`. It asks `filter.Accepts(index, row)` for each one and grows a deque of `ZqiRowBlock`s, extending the last block when a row is contiguous with it. A second pass then fills in each block's `virtualOffset` from `BasicData().fileOffset`. An empty filter yields a single block covering all rows. So every reader copies the whole index, and choosing rows always means a full scan through a filter.

The need comes from callers that select rows themselves and open many readers on the same file. Wrapping a row set in a filter would not help, because the scan over all rows would still run per query. Copying the index per reader is the other cost. I'll hold the index as `std::shared_ptr<const ZqiRawData>`. The existing name-based constructor then just `make_shared`s it, and a second private constructor takes an already loaded pointer. I prefer this to a reference or raw pointer: readers may outlive the caller's scope, and shared ownership settles lifetime without any documented contract. Making it const also keeps one reader from disturbing another. `Index()` returns `*index`, so its signature stays the same.

The block building moves into a `SetRows` that takes an ascending vector of rows. `SetFilter` then collects the accepted rows and hands them to `SetRows`, so there is one block-building path rather than two. The virtual offset is read when a block starts, which drops the separate fix-up loop. `numReads` becomes the size of the row list. That fits in `uint32_t`: the rows are strictly ascending and each is below the index's row count, so the list is no longer than that count. The empty-filter shortcut in `SetFilter` stays as it is.

On edge cases, an empty row list leaves no blocks and zero reads. A row at or beyond the row count, a repeated row, or a row below the end of the last block must throw `std::invalid_argument`. I'll check this in the same loop that builds blocks, against the end of the last block, so both descending and duplicate rows are caught. An index that belongs to a different BAM is not detectable at construction, but `RecordMatchesRow` in `ReadRawData` still compares each record with its row and throws the mismatch error. The header comment should say the index must be the file's own. For a reader built from rows the filter stays default-constructed, so `Filter()` returns an empty filter. The end-of-blocks `IndexCoverageProblem` check still runs when a subset is read, and I need to confirm it does not object to a partial row selection.

Other pieces that move with this: the public constructor taking `BamFile`, the shared index and the rows, which delegates to `BamReader` and calls `SetRows`. The header needs `<vector>` for it. Every use of `d_->index` in `ReadRawData`, `IndexCoverageProblem` and `RecordMatchesRow` becomes a dereference.

A test should open one shared index and construct readers for several row lists: empty, gapped, a single middle row, all rows, and the last row. For each it should check that `NumReads` matches and that the record names come out in row order. It should confirm `&reader.Index()` is the shared object, so no copy is made. It should expect `std::invalid_argument` for descending, duplicate and out-of-range lists. Finally, it should expect a `std::runtime_error` when reading another fixture's BAM with this index.